The server stress test's monitoring loop is harder to trust than it should be. It puts resident-memory samples into quarters by elapsed wall-clock time, so the quarters can hold uneven numbers of samples, and the averaging needs a guard for an empty quarter. When the open-handle limit is exceeded, the count in the message is taken again and may not be the count that failed the check. The sanitizer comments repeat one idea twice, and an include is out of order. I want the same checks, with every quarter sampled equally and the reported handle count being the one checked.

The loop in ClientsDeviceCodeAndLineOutagesTogetherKeepEveryInvariant runs until steady_clock says `seconds` have passed. It files each resident_kb() sample into rss[ran * 4 / (seconds * 1000)], so which quarter a sample lands in depends on how long each pass takes. A slow pass under a sanitizer shifts samples between quarters, and that is why the mean lambda needs its v.empty() guard. The handle check calls open_handles() once for the comparison and again for the message. The workers are still opening and closing handles, so the number reported can differ from the number that broke the limit.

I'll count ticks instead of reading the clock. The loop runs seconds * 4 times, sleeping 250ms after each tick, and files each sample in quarter tick / seconds. Every quarter then gets exactly `seconds` samples, and no quarter can be empty. Each average is the plain sum divided by `seconds`, so the mean lambda goes. The run is at least as long as before, plus the small cost of each pass, which is fine for a soak test. Bounding by elapsed time would keep the length exact, but it brings back uneven quarters, and those matter more to a comparison of memory between the second and last quarters than a few extra milliseconds do.

The handle count is summed once per tick over ntcan_sim::handles(net) for every line. The same value goes into both the comparison with 7 + kLines and the violation text. open_handles() has no other caller in this file, so I'll inline it and drop the helper. The named most_handles constant goes too. A short comment beside the loop keeps its meaning: six group nodes and one short-lived node, one handle each at most, plus the lines' own handles.

The two sanitizer comments make the same point: the sanitizers' own bookkeeping grows whatever the program does, and the options let resident memory level off. One comment above both #ifdef blocks is enough. The option strings stay as they are, "quarantine_size_mb=0:thread_local_quarantine_size_kb=0" for ASan and "flush_memory_ms=1000" for TSan. I'll also move <fstream> into alphabetical order among the includes.

Integer arithmetic needs care. tick / seconds is below 4 because tick < seconds * 4, so the array index stays in range for any positive `seconds`. If `seconds` were zero the loop would not run, but the final division by `seconds` would then be a division by zero. That only matters if the configured duration can be zero, so I should check where `seconds` comes from before relying on it. Dividing by `seconds` is also correct only while every quarter holds exactly `seconds` samples, which is true only while tick counting decides the quarters.

There is nothing new to test: the change tightens the test itself. What it must still pin down is the same: no more than 7 + kLines handles open at any sample, and second_quarter and last_quarter computed as true per-quarter means for the later growth comparison. The post-run line and probe checks stay unchanged. The other test files are moving to a shared reused-handles fixture at the same time, but this stress test does not depend on that.